The render command keeps its size checking and board composition to itself, so a second headless command can't reuse them. That command would set a board as the desktop background from the command line. It needs three things. It must accept and reject --size values by the same rules, with the same complaints. It needs the board as the separate picture and text layer that "set as background" writes, not the finished flattened image. It also needs the same quiet, display-free Qt setup. Copying any of this would let the two commands drift apart.

The size parser, ParseSize, sits in the anonymous namespace. It splits on 'x' or 'X' and bounds each side from 1 to kMaxRenderSide. ParseRenderArguments then builds two complaints inline: the "expected WIDTHxHEIGHT" one, and "too low or too narrow to compose a board" after IsComposableSize. I'll make the parser public as ParseRenderSize. I'll move both checks into ParseBoardSize, which returns the complaint or an empty string, and have ParseRenderArguments call it. The messages must stay word for word the same, so the other command reports bad sizes just like render.

RenderBoardPicture reads the board, prepares the screen picture, renders a TextLayer and lays it over. A set-as-background path probably wants compose::WriteComposedBmpFile with the unflattened screen and layer. So I'll split the work. RenderBoardLayers does everything up to the overlay and returns the screen Bitmap and TextLayer together. RenderBoardPicture becomes that call plus OverlayTextLayer, so render's output shouldn't change. Warnings still flow through the same optional vector. The header now has to include compose/text_layer.h.

Render also needs a QGuiApplication that works without a display and keeps Qt's chatter out of the one failure line. It probably builds that inline today. I'll declare MakeCommandApplication: it returns none when an application already exists, and it takes a flag for the offscreen platform. Its body needs moving or writing in the source, and the render command should switch to it.

Tests should check the following:
- "0x5", "5" and an oversized side still give the first complaint, and a too-narrow size gives the second.
- A render's bytes are identical before and after the split.
- The screen from RenderBoardLayers matches the final picture once the layer is overlaid.
- MakeCommandApplication returns null inside a running application.